Morphs can now have genes recorded against them for the Pairing Planner. Today, renaming a species' common name or deleting a morph from the species list leaves those gene records behind under the old name. The gene records would then be orphaned or attached to the wrong species. When a morph is renamed or removed, its genes should follow it or go with it.

Today SpeciesLists::update, on a rename, rewrites CommonName in the morph table and, when animalsFollow is set, in master. It does nothing with morphgene, whose key is CommonName plus Morph. So the genes of a renamed species stay under the old name, and the renamed morphs lose their inheritance. I carry them over with UPDATE OR IGNORE and then delete whatever is left under the old name. If the new name already has a gene row for the same morph, that row is kept and the colliding old one is dropped, not overwritten. I guard this on the names actually differing, because otherwise the delete would wipe the species' own genes.

removeMorph deletes a single morph row (the lowest rowid of that name), so duplicate rows can exist. The gene row should go only when no morph row of that name is left, which calls for the NOT EXISTS check inside the same transaction.

Tests should pin down three things. Genes move on a rename. A colliding gene row under the new name survives unchanged. Deleting one of two duplicate morph rows keeps the genes, and deleting the last one removes them.